Two test files each define their own private helper that snapshots a folder. The snapshot records the folder's mode and every regular file beneath it with its content, and it is empty when the folder is missing. One copy is in the fault-injection test for setting aside an own folder. The other is in the core setup tests. The two copies are identical apart from their comments, so a fix to one can quietly miss the other. I want a single shared snapshot in the common test support, used by both files with the same meaning as today.

Right now the own-folder fault test and the core setup test each carry a `contents_of` function. Each one lstats the folder and returns an empty map if that fails. Otherwise it stores the mode masked with 07777 under the "(mode)" key. It then walks the tree recursively and maps each regular file's relative path to its bytes, using "?" when a read fails. Both tests compare a snapshot taken before the operation against the folder left in place, or against the ".kept-1" copy, afterwards. The fault test also checks that a renewed folder holds only a 0700 mode entry. The duplication is the whole problem. Both tests rely on exactly the same "whole in one place" meaning, and two copies can drift apart.

I'll put a `folder_contents` function in the `testing` namespace next to `write_file` and `TempDir`. The fault test already includes support/file_helpers.h, so that header is the probable place for it. Its behaviour has to match the current body exactly. That means the empty map for a missing path, the 07777 mask stored as a decimal string under "(mode)", keys relative to the folder, and "?" for unreadable files. Keeping it identical matters because the fault test compares against `std::to_string(0700)` literally. I'd rather not make it a shared fixture class or a matcher. A free function returning a map keeps every existing `EXPECT_EQ` unchanged, with only the name different.

In the fault test, the `state/files.h` include was probably only there for `read_file_bytes` in the local helper, so I can drop it. I'll add `using testing::folder_contents;` and swap each call site. The core setup test loses its own copy and its `<map>` include, and takes the same using-declaration. I still need to check that nothing else in that file uses `std::map` directly. The shared helper's header has to pull in `<map>`, `<string>`, `<sys/stat.h>` and whatever provides `read_file_bytes`.

The behaviour is the same, so no new test is needed. Both suites should pass as they do now. One useful check is the fault test's renewed-folder case, which expects a map holding only the mode entry. It confirms that the shared helper records the top folder's mode as a decimal string and adds no other entry for a fresh folder holding no regular files.